Updates still block: the Sub firmware stream waits for replies and paces its sends with a session-level wait that sleeps on a worker thread or spins the view's message pump. A stop only ends a wait when it is noticed, a shutdown must join waiting threads, and the tests spend real seconds and measure CPU time to prove the waits do not spin. The stream should run on the event loop instead, as steps that never block, so a stop ends it between any two steps and the tests take no wall-clock time.

Today `UpdateSession::WaitWithMessages` reads a millisecond tick from an injectable `TickSource` and subtracts it unsigned so a counter wrap does no harm. When it runs on the view's thread it calls `ProcessEvents` and sleeps in slices capped by `waitSliceMs`. On a worker it sleeps on `stopRaised` under `stopMutex` until the time is up or `StopRequested` is set. `RequestStop` takes that mutex, stores the flag and notifies. Work runs through `workers_.Start`, and `ReportEndIfOver` waits until `workers_.Running()` reaches zero. Underneath it all, the transfer is blocking code on a thread.

I am moving the Sub stream onto the loop's timer as a chain of continuations: each wait becomes a timer start and each polled read becomes a poll at the timer's instants. The session then has no reason to keep `WaitWithMessages`, the tick source, the stop mutex and condition variable, or the worker set. `RequestStop` only sets the flag and calls a stop hook so the running stage can cancel. The end report keys off a count of running stages that each stage decrements when it finishes. I considered keeping `WaitWithMessages` and the tick parameter for callers that might still want them, but a blocking wait left on the session invites exactly the reentrancy and join-on-shutdown trouble I am removing. I also want nothing to call it.

That leaves this test file with tests for code that is gone. `BareSession` no longer takes or forwards a tick source, because the session constructor loses that parameter. I drop the whole `WaitWithMessages` group: the threaded worker and view-thread timing tests, the stop-ends-the-wait test, the zero-millisecond dispatch pass, and the tick-wrap test. The `ThreadCpuMs` helper goes with them. `ShutdownStopsAndJoinsAWaitingWorker` also goes, since there is no worker to join. The report-progress table and `EndSession` tests stay as they are. `EndSession` still reads `StopRequested`, `UpdateStage` and `ReadsSuspended` through the harness. The harness itself probably exposed `workers()`, so it still needs a look to be sure it compiles against the new session.

The concerns those tests covered move rather than vanish. The "sleep, not spin" property is structural now, since no step blocks. A stop ending things early becomes a `Cancel` on the stage between steps, and the stage checks the stop request when its timer wakes. The wrap concern no longer belongs to the session, because timing comes from the loop's clock. The transfer tests drive that clock by hand and record the loop's time at each send and read.

There are edge cases to keep in mind. A stop raised while a timer is pending must end the stage on waking and not run the next step. A stop raised with no stage running must still reach `ReportEndIfOver` correctly through the stage count. A burn report that never comes must end on its budget instead of hanging; the scripted projector's new no-burn-report switch is there for that.

The tests should pin down the following. Waits and stall budgets elapse on the driven clock at the shipped values, checked through the recorded send and read times. A stop or cancel mid-stream ends the stage at the next step with a failed outcome. The end of the update is reported exactly once, only after the last stage is over. Ending the session must still not count as stopping it.